Two problem messages from the checker are hard to read. One is about a salon question that has a row even though it is listed as resting on no find. The other is about an ending claim that no row rests on a find. Both are garbled and ambiguous. The meaning should stay the same, but an author should understand each message at a glance.

The salon check flags a question that is both on the content check's list of questions that rest on no find (onTalk) and held by a row of the table of named finds. Today its message reads "rests on no find by the content check's list, yet has its row". That makes it sound as if the list itself is the find, and it never says which table holds the row. The ending check has a similar problem. It says "a claim no row of the table of named finds rests on a find", which is word salad. I am rewording both messages. The salon one will say the question "is among the content check's questions that rest on no find, yet has its row in the table of named finds". The ending one will say "no row of the table of named finds rests this claim on a find, and it is not the ending's own telling".

The conditions do not change, only the text. The salon message is now long enough that I am putting the single-line if into braces so the string can wrap. Any test or stored expected output that matches these exact strings will need updating, so I should search for the old wording. A test should pin the new text for both cases, including the claim quoted in the ending message.